The fault injection that lets us test against a bad wire (lost frames, delayed, duplicated and late replies, stray frames) only exists in the in-memory test segment. The real-wire emulator answers perfectly, so the console can't be tried against a flaky network on real hardware, and a scenario file can't describe its faults. I want the same seeded, repeatable faults on brisfell-sim, set from the scenario's "faults" object or a --faults option, with one behaviour shared by both paths. Existing seeded test runs must produce exactly the same frames as they do now.

Today the segment's Impl does all fault work itself. It holds a splitmix64 Rng, and Chance seeds it lazily from faults.seed the first time and again whenever the seed changes. Deliver drops a reply with dropToStation, adds replyDelayUs, and holds back a get reply by lateReplyDelayUs when lateNextReply is set, clearing that flag. It puts strays ahead of the reply at the same time: an IPv4 UDP frame from a fixed host MAC, a get reply for the next register with its value inverted, the same reply from kStrangerMac, and a truncated copy. Then it schedules the reply and maybe a duplicate. SendOne drops station frames with dropToSwitches. The Faults struct lives in the segment's header, and the segment starts with defaults rather than anything from the scenario.

None of this can reach the emulator binary, because it is tied to Impl and its Schedule. Copying it would give two fault models that drift apart. So I am moving the logic, the Rng, the stray builders and the Faults struct into sim/faults. The injector answers two questions. LoseFromStation says whether a station frame is lost. Deliver takes a reply's bytes and time and returns the frames to send, each with its own atUs. The segment and the emulator each put those frames on their own schedule.

In the segment, Impl now builds faults from scenario.faults and holds a FaultInjector bound to that member. Declaring faults before injector matters, because the injector needs a live Faults when it is constructed. Deliver becomes a loop that schedules what the injector returns, and SendOne asks LoseFromStation. Tests probably still change the segment's faults after construction, including the seed. So the injector has to read the current values on every call, keep the reseed-on-change behaviour Chance had, and be able to clear lateNextReply. A copy taken once at construction would silently ignore those changes.

Determinism is the subtle edge. Seeded tests depend on the exact order of random draws: the dropToStation check first, then strayIpv4, then strayOtherRegister and strayOtherMac (only for get replies), then strayTruncated, then the duplicate. A draw is consumed only when the share lies strictly between 0 and 1. The returned frames must come in the order they used to be scheduled: strays, then the reply, then the duplicate. Schedule keeps sending order for equal times, so the strays still arrive before the real reply. The duplicate delay is still clamped at zero. Echoing the station's own frames stays in the segment, because in the emulator that is the capture driver's job.

Elsewhere, the scenario parser needs a "faults" object. Shares run from 0 to 1 and delays are milliseconds converted to microseconds; a "drop" key sets both directions, and "mute" names switches by name or index. The emulator gets --faults as key=value text applied on top of the scenario, and a parse error there exits with 2. It keeps its pending replies time-ordered, logs lost frames when verbose, and notes at startup that the wire has faults, with the seed. Faults needs something like Any() for that message.

Tests should pin down that a fixed seed yields the same frame sequence and arrival times in the segment as before. Faults in the scenario should take effect in a new segment without further setup, and lateNextReply should fire once only. The parser should reject out-of-range shares and delays, unknown keys, and unknown switches under mute, and "drop" should set both directions.